The object editor tests end a halted DDL execution run by polling the execution window with a timer and clicking Cancel, plus pre-answering the "処理を中断しますか？" question. This is timing-dependent, is copied across fixtures, and a test that never expected a failure gets no useful report. The wanted behaviour: tests state up front how the person at the execution window answers a halted run, and can then check the run's log. Any wait they did not expect should fail with that log.

Today ObjEdFixture has endHaltedRuns. It starts a 5 ms QTimer that looks up TfrmDDLExec::Instance() and clicks btnCancel whenever btnOK is enabled and the window is not Closed. It also queues a yes to the stop question through the Responder. The sequence editor fixture carries a near-identical stopOnFailure, and the DDL exec tests have a third copy. Polling guesses at the window's state from its button state, so it is fragile. The caller must remember to stop the timer. Nothing records what the window logged, so a test can only infer the failure from side effects.

Instead of factoring the timer out into a shared helper, I'll give the fixture a DdlExecUser member, execUser, declared in sqlexec/ddlexec_user.h. It represents the user at the window. Failure-injecting tests queue execUser.close() before Compile, and the stop question is no longer pre-answered there. The tests can then assert that execUser.lastLog() contains the ORA message. An unqueued wait fails the test with the log attached. Dropping QTimer here means the include goes too. Callers of endHaltedRuns and haltTimer, such as the applied-objects test, switch to execUser.close() and add a check on the ORA text in lastLog.